Loading a sequence file with more accord lines than the caller has room for silently drops the extra lines, and the caller cannot tell that anything was lost. The same is true of Notarion text files. Callers need to know when a read was cut short so they can warn the user. Separately, a save that runs out of memory while building a long sequence's text should fail like any other failed save: the "Error save file " message appears and the old file is kept.

At present readAccordsBuffer splits the text into at most max + 4 lines: four header lines and up to max accord lines. It reads what it finds and sets count. Any lines after that are never split off, so nothing records whether they existed. My fix is to split one line further, to max + 5, and report through an optional bool* cut whether the lines after the header number more than max. The extra line is only looked at, never parsed. readAccordsFile passes cut down and clears it first, so it reads false when the path is refused or the file cannot be read. The pointer defaults to nullptr, so existing callers keep compiling unchanged. readNotarionUnits needs the same treatment: split to max + 2 instead of max + 1, and set cut from lines.size() - 1 > max.

For saving, formatAccordsText and writeAccordsFile can throw std::bad_alloc on a big sequence. I wrap both in a try block in saveAccordsFile. Once the handler exits, the partly built strings are already released, so the message can still be built after it. Tests should pin the boundaries: exactly max accord lines gives cut false, max + 1 gives true, a negative or zero count behaves sensibly, and cut is false whenever a read fails.